Using a PostgreSQL server as the program's database is too loose today. Opening a server database quietly makes any missing schema. It accepts whatever tables it finds, and it cannot take a password the user types in. When something goes wrong, the user gets a bare English message.

What is wanted: a desk opens only a server database that holds the program's own tables in the right version and that its role may read and write. Anything else is refused with a clear, translatable reason that names the server. An administrator needs a separate way to set the tables up once and grant a desk role access. A typed password should work but must never be saved with the settings.

At the moment TServerAddress carries host, port, database, user, sslMode and schema, and no password. The comment above it says libpq finds the password in its own file or the environment. Opening a server database builds a TPgEngine, runs SchemaCheck, and connects. A build without the server engine throws a plain TError with an English sentence. Nothing checks whether the tables were made by this program or belong to another version of it. If the database lacks them, the open goes on much as it does for an empty file. The caller also cannot tell a server that did not answer from a refused login, so the UI cannot react differently to those cases, for instance by asking for a password.

My plan starts with a password field on TServerAddress. It lives in memory only, and the comment will say it is never written with the settings. Because operator== is defaulted, the new field also takes part in comparing addresses. That probably matters to the caller that compares Database->Server() with its own address before reopening.

Next I add TServerError, derived from TError, which carries a Kind: Unreachable, NeedsPassword, LoginRefused, NoRights, NoSchema, ForeignTables, OtherVersion and NotAvailable. Its text comes from the own-message table, so it follows the current language. I prefer this over matching on libpq's message strings in the UI, because the engine knows the cause when the failure happens.

On TDatabaseFile I add a schema version through SetSchemaVersion and m_schemaVersion, defaulting to 0 so that other users of the class behave as before. When the version is set, opening checks the version record and the tables, and refuses rather than repairing. Making the tables moves into a separate CreateServerSchema(deskRole). It runs in one transaction, returns false when the same version is already there, and refuses foreign tables or a different version in the same way Open does. A static ServerAvailable lets the UI hide the server options in a build without libpq. There, both CreateDatabaseFile and CreateServerSchema throw the NotAvailable kind rather than reaching the open path.

Other parts need attention too. The engine must classify libpq failures and time-limit the connect, since the user should hear within about five seconds, including the name lookup. The database wrapper needs its own SetServer and a version constant. Tests should cover these cases: a database without the tables raises NoSchema; tables from a different version raise OtherVersion; look-alike tables raise ForeignTables; running CreateServerSchema twice returns true and then false; and a desk role can work with rows but cannot alter the tables.